The folder walker does small bits of redundant work on every walk. It keeps a separate record of the root folder's id only so that the read-ahead can be told to skip it, even though the root also goes into the visited set, so the root is claimed twice. It also reads the clock before every subfolder open and every folder read, even when nothing is being timed. This is a tidy-up of a hot path: walks should behave exactly as now, with the same folders read once and the same switch to read-ahead on slow disks, but without the duplicate bookkeeping and without clock reads whose results are thrown away.

Today `Walk` stores the root's id in `m_root`. If a thread count is known it then calls `StartReadAhead`, and only afterwards does it insert the root into `m_visited`. Because of that order, `StartReadAhead` has to claim `m_root` explicitly before it loops over `m_visited`: at that moment the root is not yet in the set. The member exists only to work around the order. If I insert the root into `m_visited` before starting the read-ahead, the existing loop claims it, and `m_root` plus its separate `Claim` can go. When read-ahead starts later, after timing shows slow folders, the root is already in the set, so nothing changes on that path. I'll add to the comment that the root is claimed first. I should check that nothing else reads `m_root`. I would not keep the member and drop the insertion instead, because `m_visited` also guards against re-entering the root through a link, so the insertion has to stay.

The other waste is `std::chrono::steady_clock::now()` before each subfolder open in `Walk` and before `m_reader.Start` in `ReadFolder`. The value is only used when `m_timing` is set. Once read-ahead runs, or was configured from the start, `m_timing` is false and every one of these clock reads is discarded. So I'll take the time only when `m_timing` is true and fall back to a default `time_point` otherwise. The existing `if (m_timing)` use after the open keeps that default from ever being measured. I still need to check that the use in `ReadFolder` is guarded the same way.

A test should check that with read-ahead forced on, the root is claimed and never read a second time. It should also check that in timing mode the switch to read-ahead still claims the root and every folder already visited.